The multi-meter logging features (port names, the table of several meters' cells, the power column and its energy and charge integrals, and table joins) are only tested piece by piece. Nothing runs `dmm-log` against two live meters, and nothing checks that `dmm-export --table` rebuilds the same rows from the per-meter recordings. The pieces could each be correct while the programs disagree. I want an end-to-end test with two simulated meters reading a steady 12 V battery at 0.5 A. It should check the recordings, the CSV, 6 W in every row, energy and charge over the span, and the export join.

The test class already covers meter names, table rows and joins through data-driven slots such as `joins`, which build tables in memory and compare text. None of them start a process. So the path from a serial port through `dmm-log` to per-meter `.g52` files and a CSV is untested as a whole. So is the way `dmm-export` reads those files back into the same table. I want one test that drives both programs and ties their outputs together.

For the meters I use `SimProcess` twice, each with a small script: "period 100" with a fixed display, "12.00" on one and "0.500" on the other. The numbers before the displays, 6 and 514, probably select the meter function; I take them as the simulator expects. The simulator is also gaining ramping battery-volts and battery-amps scenarios. A ramp would make each row's product depend on which frames line up, though. Constant values let me demand exactly "6" in the power column of every row and a closed-form energy and charge. `dmm-log` runs in a `QTemporaryDir` as its working directory, with `--port volts=…`, `--port amps=…`, `--power volts*amps`, `--out run.g52`, `--csv run.csv`, `--count 6` and `--quiet`. I expect it to write `run-volts.g52` and `run-amps.g52` beside the CSV.

Timing is the delicate part. The two meters are not synchronised, so a row may lack a cell from one of them. Rather than insisting on six records per file, I count the non-empty display cells in that meter's column: index 3 for volts, 7 for amps. The count must equal the number of records read back with `readRecordFile`, and must be at least 5. The first record's display string must be the scripted one. The CSV splits into 1 + 6 + 1 pieces because of the trailing newline. The header must match exactly, from "time" through "power,energy,charge".

For the integrals I parse the first and last row times with millisecond ISO format and take the span. I require it to lie strictly between 2 and 4 seconds, which six rows at the period should give. Energy in the last row must be within 1e-8 of seconds × 6 / 3600, and charge within 1e-9 of seconds × 0.5 / 3600. A steady product integrates the same whichever rule the integrator uses, so those tolerances test the integral without tying it to one method.

Then `dmm-export --table run-volts.g52 run-amps.g52 --power run-volts*run-amps` runs in the same directory. Its header will name the columns after the file stems, not volts and amps, so I compare only from the first newline on. That stretch must equal the log's CSV after its header line, which means identical times, cells, power, energy and charge. Both processes get 20000 ms and must exit with code 0. The log's stderr goes into the failure message so a broken run explains itself.

Beyond the test body, the file needs `QProcess`, `QTemporaryDir`, `FileBytes.h` for `writeFile` and `readAll`, `RecordFile.h` and `SimProcess.h`. I also add a `twoSimulatedMeters` slot. The build still needs a look. It has to define `DMM_LOG_PATH` and `DMM_EXPORT_PATH` for this test and link whatever provides `SimProcess` and the record-file reader. It also has to make sure both programs and the simulator are built before the test runs.